Opening a list or card entry screen through the screen-set window behaves badly when the screen has no rows yet, or when the window is already open. With no rows, the window opens without the "ｼｰﾄﾌｫｰﾏｯﾄをもとに再構築" check box, and the screen still does not exist. If the window is already up, any further request, even one that only asks to generate or check a screen, fails with -1. A screen without rows should always be generated first, with `how` 1 or 2 still returning 1. A second open should bring the existing window forward rather than fail.

`OpenScreenSetWindow` first returns -1 whenever `g_screenSet.slot` is set, before it even looks up the screen. It then resets `form`, `lastCommand` and `rebuild`, points the lookups at the output database and counts rows. Only with `how` 1 or 2 does a screen without rows get generated, returning 1. In every other case the window opens anyway, and `AddScreenSetItems(rows > 0)` leaves out the rebuild check box because no screen exists. So a plain open on an empty screen shows a window for a screen that is not there yet. Generation probably happens later, but that path needs a look. Meanwhile, the open window blocks a request such as `OpenScreenSetWindow(2, 2)` for the other form, which only wants the card generated or confirmed.

I want generation moved ahead of everything. Whenever `rows == 0`, `GenerateEntryScreenFields(form, false)` runs first and a failure returns -1. Then `how` 1 or 2 returns 1, and with rows `how` 2 still returns 2. Only after that do I check whether the window is already open. If it is, I activate `g_screenSet.window` and return 0, and I leave `g_screenSet.form` and the other state untouched, so one decision stays with its form. I could keep the slot check first and only reorder generation, but then a generate-only request would still fail while a window is up. That failure is exactly the case I want to fix.

Since the screen always exists by the time the items are built, `AddScreenSetItems` loses its parameter and always adds the check box. The declaration's header comment has to describe generation happening up front. A test should start from an empty screen and open the list window, expecting the rows to exist (11) afterwards. With that window still open, `OpenScreenSetWindow(2, 2)` should give 1 and then 2. Clicking "SCRQUIT" should hide both the screen-set window and the list.